The HTTP proxy server places no limits on the browser side of a connection. A browser can take as long as it likes to send its request head, send an unbounded head, or stop reading a response and hold a connection slot indefinitely. We want the whole request head to be due within a configurable time after accept, and we want head size capped for both requests and responses. A browser that stops taking response bytes should be dropped after a configurable time, while tunnels keep working without limit. This matters because idle or trickling clients can tie up the server and its memory.

Today the server has only OriginReadTimeout, which covers the origin side. Reading the browser's request line and header lines has no deadline, and no total size bound that I know of. Sends to a stalled browser can block forever. I'll add two public settings: RequestHeadTimeout, defaulting to 30000 ms and measured from accept, and BrowserWriteTimeout, defaulting to 120000 ms. I'll also add a shared HeadLimit of 64 KiB that covers request heads and status-plus-header blocks alike. The deadline has to span the whole head rather than each line, or a trickler could keep resetting it. So I'll stamp HeadDeadline on the context in a ContextCreated override. Then I'll override HandleExecute so the request line is read against that deadline, and the header reader keeps counting bytes from there. The write limit can be set once per socket as SO_SNDTIMEO, so a send with no byte taken fails. Because nothing in the tunnel loop appears to check a send deadline, tunnels should escape this, but that path still needs a look. A zero value for either setting means no limit.

Tests should cover several cases. A 60 KiB head is still relayed. A multi-megabyte header flood is closed with no origin contacted and no jump in peak memory. A silent connection is released once the head deadline passes.